Meeting links come out wrong or missing for many calendar events. Events whose conference data lists a video entry point often get no link. An add-on conference from another video service can be taken for a meeting. Invitations from other calendar systems, which carry the link only in the location or description text, are never joinable. The parsed events also cannot show that I declined an event, what kind of event it is, or whether its conference is still being created. Listings that span several pages are cut short. All of this should be read from the calendar data.

Today meetLinkOf takes the hangoutLink if it parses as a URL. Otherwise it walks conferenceData's entryPoints and returns the first one whose "type" member is "video" and whose uri is a string, with no check of where that uri points. I think the calendar API names that member entryPointType, so on real data the loop probably never matches, and only hangoutLink ever yields a link. The existing tests are written with "type", which hid this. I switch the check to entryPointType and update those test rows to match.

Fixing the member name brings in a second problem. Add-on conferences from other services also publish video entry points. A uri on some other host must not become the meet link. So I route every candidate through MeetRouter::normalizedMeetURL, which already knows the meeting host. I keep only URLs whose path is longer than one character, so the host's front page does not count as a meeting. I also reject text that matches MeetingCodePattern on its own. A bare meeting code appearing in a description is not a link someone put there, and I would rather not build one from it. The entry-point loop then continues past unsuitable video points instead of returning the first one, so a later entry on the meeting host can still win. hangoutLink keeps its current precedence and its plain urlFrom handling.

For invitations that arrive from other calendar systems, the link is only in the text. After hangoutLink and conference data, I scan location and then description. Descriptions are often HTML, so I turn "&amp;" into "&" first. Then I split on whitespace, angle brackets, quotes, parentheses, brackets, braces, pipes and backslashes, which breaks links out of attributes. Trailing sentence punctuation gets stripped, and words without a slash are skipped so loose words are not fed to the normalizer. The first word that passes the same meeting-link test wins. I expose this as firstMeetingLinkIn, so it can be tested directly.

The other fields are simpler. An event is declined when the attendee marked self has responseStatus "declined". The first self attendee decides, and with no attendees array the event is not declined. eventType is copied only when it is a non-empty string. The conference creation status comes from conferenceData.createRequest.status.statusCode and maps to pending, success or failure. Anything else maps to none. A stringMember helper keeps the "string or empty" reads uniform. CalendarEvent needs these three fields, and its equality and hash must include them. The equality test's variant loop grows from seven fields to ten.

For paging, I add parseEventsPage, which returns the events together with nextPageToken when that token is a non-empty string. parseEvents stays as a thin wrapper so current callers are unchanged. A body whose items are missing or malformed still returns the token, so paging is not cut short. An unparsable body returns an empty page. The service's listing code probably has to follow the token across requests. That still needs a look alongside the new header types, EventsPage and ConferenceStatus.

Tests should pin down several things. hangoutLink still wins. A foreign add-on's video point is skipped in favour of a later meeting-host one. The host front page and bare codes are refused. A link inside HTML attributes with &amp; entities and trailing punctuation is found, and location is checked before description. The self-attendee rule needs coverage, including no self entry, along with eventType passthrough and every status code plus an unknown one. Pages with and without a token need checks too, including a token next to a non-array items member.